The settings page code keeps its own copies of the number rounding and the percent formatting, and one of those copies duplicates a rounding routine in the shared words module. The two could drift apart. Percent readings should be formatted in one place, together with the other reading formatters such as volts, celsius and runtime, so that every view renders charge and load the same way.

In the page namespace, `rounded` rounds halves away from zero, saturates at the int64 bounds and turns NaN into 0. `percent` builds on it and falls back to `words::dash` when there is no value. The words module already has an identical internal `rounded` that `measure` uses, so there are two copies of the same saturating logic. `percent` also sits with the page helpers, away from `volts` and `celsius`. I am moving both functions into words, next to `runtime_human`, and declaring them in its header. I am not keeping a page wrapper that forwards to the words version, because that would just be an extra name for the same thing. With both functions gone from this file, it no longer needs the words, cmath and limits includes. The declarations come out of the page header.

Callers in the status key and in the device reading rows then call `words::percent`. I still need to look for any other calls to the unqualified `percent` or `rounded`. While I am in there, the "shown for less than 5 seconds" check is written out twice, and I am pulling it into one helper. Tests should check that `percent` gives "49%" for 49.4, rounds halves away from zero in both directions, returns the dash when the value is empty, and gives 0 for NaN. They should also check saturation near ±2^63, and that an outcome stamped after now is not shown.